The a-z-only case folding used to match names, codes and call numbers is written out separately in several places: library file lookup, the signatur index, text comparison and the kxtool checks. These copies could drift apart. Every place should fold exactly as the program's comparison does, from one shared definition.

In this file, locateShelvesFile matches a folder entry against the expected shelves file name with a private foldAscii. That function maps 'a'..'z' down by 0x20 and leaves every other byte alone. The same rule exists as foldedByte in the signatur index, as two separate folded helpers in kxtool, and as a word-wise bit trick in foldedBigEndian. That is five copies that have to agree with compareTextNoCase. If one drifts, a call number that compares equal in one place could collide or not collide differently in another. I am moving all of them onto one header, core/CaseFold.h, with foldCase for single characters and foldedCase for strings.

Here I include that header, drop foldAscii, and call foldCase in the equality lambda. The bounds check and candidate path building stay as they are. Keeping the locally defined isLower and isUpper is fine if other code still uses them, which needs a look. A test should check that entries differing only in a-z case still match, and that bytes from 0x80 up match only exactly. It should also check that foldedBigEndian orders numbers the same way compareTextNoCase orders the texts.